Dedup of seen URLs and seen content in the download state uses a mutex-guarded hash set, one per set, so every download thread takes a lock for each key. We want a concurrent, self-contained set that takes each key exactly once, clears and re-sizes itself at start, and is tested under contention.

Right now DownloadState pairs seen_urls and seen_content with their own mutexes, and insert_url and insert_content lock before inserting into an unordered_set. download_start locks each set separately to clear it and reserve an expected size, capped at 1 << 15. Every caller has to know about the lock pairing. I want to move this into a KeySet type in its own header under the download directory. It would expose insert(key), returning true only for a new key, and reset(expected). Then the two mutexes and the unordered_set include go, and the two insert methods shrink to plain forwarding.

How KeySet does its locking stays inside it, so it could later stop relying on one lock per set. The edge cases to pin down are a set used before any reset, growth well past the reserved size, key 0 and all-ones, keys that differ by one bit, and reset to a tiny size that still empties the set. The test should check that a second insert of each key returns false. It should also check that when eight threads insert the same 20000 sha256 keys, each key is reported new to exactly one thread.